The step-pattern selector page builds its buttons, styles its list, looks buttons up by label and paints button shadows with its own private copies of code that the other selector pages share. It also repeats the keypad's button ids as bare numbers. Every look or layout tweak to the selector pages therefore has to be made twice, and this page can quietly drift out of step. Please bring it onto the same shared selector-page behaviour and the keypad's own ids. Its layout, look and button handling should stay exactly as they are today.

Right now the step-pattern selector builds each button itself. It makes an StsBut with a local box height of 20 and the spec's font, stores the spec's rectangle as homeBounds and applies it. The grid gets about a dozen hand-set properties: column count 2, row height 34, three font heights, and a set of fill and text colours for normal and selected rows. findButton walks filterButtons and then keypadButtons, matching on the label text. paint sets a translucent black and calls drawButtonShadow for every visible button in both groups. None of this is specific to step patterns, and the helpers in SelectorPageParts already cover it.

I want the page to lean on SelectorPageParts throughout. The button spec type becomes SelectorPageParts::ButtonSpec in place of SelectorKeypad::ButtonRow. makeStpSelButton keeps its only local job, adding the listener, and leaves construction and bounds to makeButton. The grid styling collapses to styleList. The page still sets the two column widths, the list width of 210 and its own size, because those are layout choices for this page. findButton and the shadow pass each become one call that takes the two groups in the same order. Once nothing here reads buttonBoxHeight, it goes. I also drop the direct SelectorKeypad include in favour of the parts header, though the click handler still calls SelectorKeypad::press, so the parts header probably has to bring SelectorKeypad in.

The other route would be to copy the shared values into this file and keep it self-contained. That is the duplication I'm trying to remove, so I won't. What I do need to check before trusting the swap is whether the shared helpers really match what this page does today. Does makeButton use the same box height of 20 and set both homeBounds and the bounds? Does styleList apply the same row height, fonts and colours, including the transparent row fill? Does paintShadows set that shadow colour and skip hidden buttons? If any of these differs, the page changes look, and the refactor isn't supposed to do that.

The button ids need the same care. The header will take clearId, enterId, stepDownId and stepUpId from SelectorKeypad. Those have to equal 99, 100, 200 and 201, or the keypad specs will send ids that press no longer recognises. allId is 200, the same as stepDownId, and the header comment already explains why that's fine: a button is found in its group before its id is read. The click handler keeps to that. I'm turning its keypad loop from an early continue into a positive match, but the behaviour is the same: only a button that really belongs to keypadButtons reaches SelectorKeypad::press.

One edge case is findButton when a label appears in both groups. Passing filterButtons first keeps the existing rule that the filter button wins. Another is an invisible button, which must still get no shadow. The voice-info bounds and the screenshot states that change alongside this are separate from this page, and I'll leave them alone here.

For tests, I want buttons from both groups findable by label, with a filter button winning over a keypad button of the same text. Each button's bounds should equal its spec rectangle, with homeBounds matching. The keypad "-" should step down and not act as the filter button that shares id 200. If the grid's styling properties can be read back, a check that they match the shared style would catch the two drifting apart again.